The progress list's column positions and row icon indexes are written as bare numbers, or as local constants defined separately in each file. The meaning of each cell and icon is hard to read, and the copies can drift apart. One shared definition of the columns and icons should be used everywhere.

In this file the HTTP completion path writes the response summary into the progress row through a file-local ResultColumn constant set to 4. Another file keeps its own ClientsColumn, TotalColumn and LastLineColumn. Elsewhere the code passes raw 0 and 1 to setIcon and SetRowImage, and image index 0 means active while 1 means idle. Nothing ties these numbers to the five-column row that ShowChannelRows builds. Renumbering a column would mean hunting down every literal.

I'll put named column values (pcName, pcClients, pcTotal, pcLastLine, pcResult) and icon values (ImageActive, ImageIdle) in one engine/progress_list.h. Here I drop the local constant and call SetRowText with pcResult. I'm using plain enumerators rather than an enum class because SetRowText and SetRowImage take int. Each value must keep its old number: pcResult is 4 and ImageIdle is 1. A test should check that the HTTP result still lands in column 4 and that each icon index maps to the same image as before.